The two raw-interop tests that compare our DNG decoding against dcraw (the mosaic check in document mode and the colour check) fail in AddressSanitizer builds. The sanitizer's runtime gets loaded into the sandboxed raw decoder and makes system calls that the sandbox refuses while LibRaw is working. Under the sanitizer these tests should skip with a clear reason instead of failing. Normal builds should run them exactly as they do now.

Right now MosaicEqualsDcrawDocumentMode and ColourEqualsDcraw skip only when HavePeers() is false, meaning python3 with tifffile and dcraw is missing. Otherwise they write DNGs with WriteDng and push them through our decoder. That decoder runs LibRaw inside a sandbox. In an AddressSanitizer build the sanitizer runtime is loaded into that process and makes system calls the sandbox does not allow. The decode fails for reasons that have nothing to do with correctness, so the tests break on every ASan run.

I could loosen the sandbox policy for sanitizer builds, but that would make the sandbox under test different from the one we ship. Skipping instead loses little, because the fuzz target already exercises the decoder under the sanitizer. So each test gets a second early GTEST_SKIP, guarded by testutil::UnderAddressSanitizer(). The reason message names the sandbox, and a short comment explains why.

I still need to check that testutil actually provides that helper. If it doesn't, I'll add it, probably by checking __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Any other tests in this file that call the sandboxed decoder probably need the same guard, so I'll review them too.